When a frame drag in the picture window loses mouse capture before the button is released, for example to an Alt+Tab, a popup or another window taking capture, the drag is left hanging. Later mouse moves can still move the frame. The drag should end cleanly wherever the pointer left the frame, and the frame should be stored there.

Today the drag ends only in ButtonUp, which is reached from WM_LBUTTONUP. If capture is taken away mid-drag, that message may never reach the picture window, so g_window.drag.active stays true. MouseMove probably keeps acting on it the next time the pointer crosses the window, and the shown frame is never stored. Windows sends WM_CAPTURECHANGED to the window losing capture, so I route both that message and WM_LBUTTONUP into one ending routine, which I rename EndDrag. It stores drag.shown, the frame as it last was, refreshes the figures and repaints. I prefer this to reverting the frame, since keeping where the pointer left it is simpler and matches what the user last saw.

There is a re-entrancy trap. On a normal button-up, ReleaseCapture itself sends WM_CAPTURECHANGED. Clearing active first makes the nested call return early, so nothing runs twice. When capture has already been lost, the window no longer holds it, and calling ReleaseCapture could release some other window's capture. So I release only when GetCapture() returns this window. A test should cover two cases: a capture loss mid-drag stores the frame and stops further moves, and a normal release stores the frame once.